The suite only speaks Chinese. Operators whose system language is English see Chinese everywhere: dialog captions, message boxes, database error reports, and even Qt's standard buttons. We want the program to come up in English when the first user-interface language of the system locale is English. Any other language, German included, should keep today's Chinese texts. One thing must not change: the sign-in entry written to the operation log has to stay Chinese in every language, because other modules of the suite read it as data.

Right now every user-visible text is a Chinese literal. The Prjconst message constants are QStringLiterals that are built at static initialisation. Database errors are also built from raw literals, such as "没有数据库连接" and the connection-lost texts in Mainmodule and Db::Query. No translator is ever installed, so nothing can change with the locale. The sign-in dialog also writes its operation-log entry from `_IntoModule.arg(windowTitle())`. Once the dialog is shown in English, that entry would quietly become English, and other modules read it.

The Prjconst constants are created before main can install a translator. Wrapping their initialisers in tr() would therefore freeze the Chinese text. I'll make each one a small constexpr object that holds the source text behind QT_TRANSLATE_NOOP and calls QCoreApplication::translate each time it is converted to QString. Callers that treat it as a QString keep working. I'll also give it toStdString for the Db::Error paths. `_IntoModule` and the lock and wait texts stay plain QStrings for now. For the log entry, I'll stop deriving it from windowTitle() and pass the fixed Chinese caption "登录身份验证". The log then stays stable whatever language is active.

Selecting the language belongs in one place: a static `TApplication::installTranslations(const QLocale&)`, called from main with QLocale::system(). It looks only at the first uiLanguages entry. If that is English, it installs our translator plus Qt's own so the standard buttons follow, and returns true. Otherwise it installs nothing and returns false. Returning a bool makes the decision testable without touching files. The remaining literals in the login, account, Mainmodule and Query code need tr() or translate() with stable contexts so that lupdate collects them.

The test should show that Chinese and German locales return false and leave no QTranslator children on the application. In that state, the dialog title stays "登录身份验证" and `_PassWordError` converts to its Chinese text. With English (UK) it should return true, and a scope guard must remove and delete the translators so later tests aren't affected. The title should read "Sign In", and a wrong password should show "Wrong password. Please enter it again." under the caption "Information". After a successful sign-in, OpLog's BeWrite must still be the Chinese "通过“登录身份验证”登录系统".